The colour code still draws in immediate-mode GL. The spectrum scale plots its points with direct GL calls, and OGL_setcolor sets the current colour the same way. The rest of the UI is moving to a shared batched draw path, and these calls fall outside it. Colour and spectrum drawing should go through that same path, so that all UI drawing is issued in one consistent way.

Right now colr_class::spectrum_plotscale sets the point size to 4 and opens a GL_POINTS block. For i from 0 to 996 in steps of 4, it sets glColor3fv from spectrum_scale_index and emits glVertex2f. Then it closes the block and sets the point size back to 1. OGL_setcolor asks colr.gl_colour for a colour and calls glColor4f or glColor3fv depending on the result. These are the only places this file touches GL. The shapes, world map and background files are moving to the ui/draw_list.h calls, and this file has to follow, or its colour state would be set outside the list and would not match the vertices recorded into it.

The change is a one-to-one swap: DL_point_size, DL_begin(dl_points), DL_colour3, DL_vertex, DL_end, and DL_colour4 or DL_colour3 in OGL_setcolor. After it, the GL header include can go from this file. The loop bounds, the step and the 4-or-1 point-size reset stay the same. One thing to watch is that DL_colour3 accepts the float pointer that glColor3fv did. Another is that the point size has to be recorded in order with the points, so that the later reset to 1 does not affect them. A test could record one spectrum scale and check for 250 points, each carrying its own colour, drawn at size 4. It could also check that OGL_setcolor gives the current colour with alpha only when gl_colour returns nonzero.